On a desktop, turning the plain mouse wheel over the fitted picture in the image editor does nothing, because at the fit there is nothing to scroll. It should zoom the picture there. Once the picture is zoomed in, the wheel should go back to scrolling it.

The zoom toggle's constructor adds a double-tap recogniser to the editor's scroll view, and its destructor removes it again. The scroll view treats the plain wheel as a scroll, so when the picture sits at its minimum zoom the wheel has no effect. The scroll view is getting a setter, setZoomsWithWheelAtMinimum, and a wheelZooms query. With the setter on, the wheel zooms only while the content is at its minimum zoom and zooming is allowed. I turn it on in the toggle's constructor, since the toggle already owns the editor's zoom gestures.

I don't make this the scroll view's default, because other scroll views should keep plain scrolling. In the destructor I switch it back off. I guard against the scroll view being null, the same way the existing code guards the recogniser's view. A test should check two things: a plain wheel over the fitted picture raises zoomScale above minimumZoomScale, and once zoomed in the wheel changes the offset, not the scale.